The n-body propagators, both with and without the state transition matrix, report every failure as bare text. A caller cannot tell an interrupted run, a refused step limit or a truncated run apart without matching message strings. The n-body code also repeats its own check that `max_step` is not below one tick of the clock, alongside the same check in the shared integration driver, so the two could drift apart. The wanted outcome: these entry points return failures that carry what kind of end occurred, with one shared rule for refusing an unkeepable step limit. The wording users see should stay the same.

Today `run_nbody` takes the last output time from `t_eval`, or `t0` if it is empty. It then asks `integrate::run_limit_below_clock` whether `run.max_step` can be kept. If it cannot, it fails with the text from `limit_below_clock_in_text`. Only after that does it call `solve_ivp_impl`, which gives back states alone. Interrupts in `run_nbody`, `propagate_with_stm` and `propagate_with_state` all fail with `kInterruptedText`. Everything goes out through a plain `Result<T>`, so the kind of failure is lost at the boundary.

The shared event driver is getting a single source of truth for this check. It builds its step controller through `StepController::for_run` from a run extent and a step limit. If that is refused, it ends with `RunEnd::limit_refused` and puts the reason in `EventSolveResult::refusal`. The `RunEnd` codes move into `run_outcome.hpp`. The compiled STM propagator and the compiled force-model core are moving to `Result<…, integrate::RunFailure>`. The n-body path should follow, so all force-model entry points fail the same way.

I could keep the n-body pre-check and just rebuild it on `for_run`. That would still be a second copy of a decision the driver already makes. Instead I switch the call to `solve_ivp_run`, which hands back the full `EventSolveResult`, and read its `end`. This ordering matters. A refused limit leaves no state, so the test against `RunEnd::limit_refused` must come before `out.states` is taken. Otherwise the later size comparison would read the refusal as a run cut short by its budget. I wrap the driver's refusal text in `RunFailure(RunEnd::limit_refused, driven.refusal)`, so the message stays the driver's own. Interrupts become `integrate::run_interrupted()` in all three places. The finiteness test now comes from `core/base/finite.hpp` as `tavex::all_finite`, and the direct `step_controller.hpp` include is no longer needed here.

There are edge cases. With an empty `t_eval` the old code measured the limit against `t0` alone. I need to confirm that `run_extent` treats an empty list the same way, so the refusal boundary does not move. The comment that a first-call failure of the right-hand side leaves only y0 still holds. So does the ordering: the interrupt check comes before the completeness check, and the completeness check still covers a failure recorded through `last_failure`, including non-finite derivatives. The remaining text-based `fail(...)` calls on the truncation path must build a `RunFailure` cleanly. I still need to check which constructor or conversion they use, and that the existing truncation message comes out unchanged.

Outside this file, whatever calls `propagate_with_stm` and `propagate_with_state` now receives a different error type. That is probably the Python or CLI binding layer, and it will need to map the failure kind to the right exception or warning. The header declaring these functions must change to match. The stale remark about `StartLabels::requested` goes away, because the driver now labels start samples with the caller's times directly.

Tests should pin down several things. A `max_step` below one clock tick must fail with the refused-limit kind and the driver's refusal text, not with a truncated-run message. An interrupt during an n-body run, in either entry point, must report the interrupted kind. A normal run must produce the same states and labels as before. An empty `t_eval` with a tiny `max_step` should behave as it did. A right-hand side that fails at its first call must still be reported as a failure, not as a one-sample success.